A level stores the names of its tile bitmap and its object catalogue, usually as bare or relative names. Today those names are looked up only from the current folder, so reading, rendering or converting a level from anywhere else loses its catalogue and its object sizes. When the current folder has no such file, the names a level holds should be found beside the level's own file.

Right now `readLevel` just returns `format.read(...)`, and the document it fills never learns which file it came from. `writeLevel` loads the catalogue from `doc.ObjectFileName()` exactly as stored, so a relative name is resolved against the working directory. The editor's Open path and the renderer are getting the same lookup: the current folder first, then the level's folder. So this file has to do two things. After reading, `readLevel` records the level's name on the document with `setLevelFileName`. It builds that name with `FileNameText(name.bytes)` rather than a shown name, so the folder survives even when the name doesn't decode cleanly. Then `writeLevel` loads the catalogue through `ResolveLevelPath` against that name.

Picture sizes matter here too. When the tile bitmap resolves somewhere other than its stored name, I set `context.namesFolder` to `LevelFolder(level)`, so the writer can look beside the level as well. How the formats use that field still needs a look. I keep the lookup out of the formats themselves so they stay unaware of paths. If `format.read` throws, the name simply isn't recorded. A test should run from a different folder with a level that uses relative names and check that the written output still carries the object sizes. It should also check that a same-named file in the current folder still takes precedence.